The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments on neighbouring struct members don't line up. Some includes are out of order, and some short declarations are wrapped across lines for no reason. This makes diffs noisy and reviews slower. I want the code brought to one consistent formatting style, applied the same way across the codebase. There should be no change in behaviour, so that future changes show only real edits.

In this header the includes mostly run alphabetically, but QPointF sits after QString. Member comments on LinePrimitive, RectPrimitive and ImagePrimitive start at different columns, so blocks that belong together look ragged. The Primitive variant alias is split over two lines even though it fits on one. The other sources show the same pattern: opening braces on their own line after function signatures, single-statement ifs split over two lines, and constructor initializer lists starting with a leading colon on the next line. None of this is wrong. It is just inconsistent, and probably the result of hand-editing without a shared formatter configuration.

I'd rather apply one formatter style mechanically across every file than fix spots by hand. Hand fixes drift again, while a formatter run can be repeated and checked. The style I'm choosing has attached braces, short ifs and else branches on one line, trailing comments aligned within consecutive members, sorted includes, a long line limit so the variant fits, and constructor colons kept at the end of the line. The header's members, types and defaults stay exactly as they are. Only whitespace, comment columns and include order move.

Reordering includes is the one edge case that could in principle matter. Qt headers don't depend on order, so moving QPointF is harmless. The real check is that everything still compiles and the existing tests still pass unchanged. It is also worth committing the formatter configuration so later edits stay consistent.